When a mission starts, the free camera that F11 resumes should begin fresh. It should look toward heading 180 and be level, and it should sit where the game camera is. It should not carry over a stale pose from before. Tests also need a way to read that pose back.

The free camera's pose lives in file-static state here, sFreeAngles and sFreePosition. Outside code can only clear it through ResetGameKeys, which also resets the latches and is meant for tests. Mission start has no way to set just the pose. So the F11 camera probably resumes wherever it was left, even in a new mission. I'll add three small functions. One sets the look to 180 and 0. One copies gCamera's x, y and z into the position. The third copies the pose out to caller buffers. The statics stay private, and the functions don't reach into mission code.

On the startup side, StartGame assigns the look reset to gMissionRunSeams.resetFreeCameraLook and the position copy to resetEditorCamera. That means including the keys header there. Whether the mission run calls these seams at every start still needs a look. A test should start a mission with a disturbed pose and then read it back through GetFreeCameraPose. It should check angles of 180 and 0 and a position equal to gCamera at the moment of the call.